The batch and list writers open their files on their own, with nothing tying each open to the group of files being replaced together. A writer could open a path outside the group, bypassing the all-or-nothing replacement. Every file written during a replacement should belong to that group.

Today `replaceAsOneSet` takes a braced list of paths and a callback. Inside the callback, `writeAnalyseBatch` and `writeViewBatch` reach `openOutput(out, buffer, batchFile)` through `beginBatchFile`, and that call knows nothing of the set. Whether a writer's path is in the set depends only on the caller keeping two lists of names in agreement. I want the caller to build the set once, hand the same object to `replaceAsOneSet` and to each writer, and have `beginBatchFile` pass it to `openOutput`. That way the open goes through the set that is being replaced. A process-wide "current set" would avoid the extra parameter, but it hides the link and makes nested or test uses fragile, so I prefer the explicit argument.

The signatures of `beginBatchFile`, `writeAnalyseBatch`, `writeViewBatch` and `writeListFile` all take the set first. That means every caller has to change: the driver in `runBrennholtzgate`, the fuzz target, the pipeline harness, and the test helpers here, including `EveryValueOfAFileCountsOnItsOwn`. The tests should still check that the bytes written, such as the "@echo off\r\nsetlocal DisableDelayedExpansion\r\n" opening, come out the same as before.